The progress callback for reading and writing measurement files may pump UI events. If something clears the record store during one of those calls, the read and write loops keep going on data that no longer exists. A save can also walk a freed per-group row list. Both operations should stop cleanly and report Cancelled. A save stopped this way must leave the existing target file untouched.

In writeMeasurementFile, groupRows is a const span taken once from store.groupRows(group), and count is computed before the loop. After each options.progress call the loop carries on indexing with that span. If the callback pumps events and something calls clear, the span probably points at memory the clear has freed, and the index runs past the record count. In readMeasurementData, the progress lambda just returns options.progress(progress). The parser then keeps adding into result.group even though the store may no longer have that group. I will re-check the store right after the callback returns rather than try to forbid the reentrancy. The read stops unless result.group < store.groupCount(). The write refreshes groupRows and cancels if the current size, or recordCount for the all case, is below count. Records appended during the callback are simply not written, which is acceptable. The callback's documentation in the header needs the same contract spelled out. The test should use group 1 so the per-group list really gets freed. The file should still hold its earlier contents after the cancelled write, and a read should end Cancelled with recordCount at 0.